The video coder sources and their neighbours are not laid out consistently with the project's formatting rules. Wrapped declarations break at different points than the formatter would choose. Ternary chains and column-aligned tables drift out of alignment. Access specifiers and one-line function bodies also differ from the configured style. As a result, every run of the formatter produces unrelated churn, and real changes get buried in review. The goal is for these files to already match the formatter's output, with no change to behaviour.

This source file, its header, the format table file and the coder tests all contain hand-wrapped lines that the configured formatter would lay out differently. In this file there are four such spots. The x264 preset table has one column that is not padded to match the others. The Xvid macroblock-decision ternary is not aligned. The signature of `AvVideoCoder::create` wraps before `frameRate`, although that parameter fits on the first line. The oversize diagnostic in `Encode` moves `m_name` to the continuation line. Each of these is the kind of thing the formatter rewrites whenever someone touches the file.

I apply exactly what the formatter produces and nothing else. I am not rewording comments, renaming anything or adjusting logic. The preset strings and their order, the speed thresholds of 2 and 5, the `FF_MB_DECISION_*` values, the `sizeOk` checks and the diagnostic text all stay byte-for-byte the same. The only thing that changes is whitespace and where lines break. Wherever the formatter's output looks odd, such as the extra spaces before `?` in the ternary, I keep it rather than fixing it by hand. Fixing it by hand would only cause the next formatter run to undo it.

The other places have to change in the same step. These are the `create` declaration and the indented `public:`/`private:` specifiers in the header, the two re-wrapped expressions in the tests, and the template heads and expanded one-line functions in the format table file. After that, a fresh formatter run over all of them should be a no-op. Since nothing semantic moves, there is no new test to write. The existing tests should simply pass unchanged, and a formatting check in CI would be the right thing to pin down.